The program console closes by itself as soon as the program ends, even when the program fails. The output that explains the failure, such as mendex reporting a missing style file, vanishes before anyone can read it. After a failure, the console should stay open with its output until the user dismisses it. A successful run or a Stop should still close it at once.

Today the QProcess::finished handler in CConsoleDialog reads the remaining output and then queues QDialog::accept. It does this unconditionally, so a non-zero exit or a crash takes the console away together with the program's explanation. I am moving that handler into a Finished member. It keeps the queued accept when m_bStopped is set, and it also keeps it when the exit is a NormalExit with code 0. Stop has to keep closing the console, because the user already chose to end the program. In every other case the console stays open. The input line and Send make no sense once the process is gone, so I disable them, hide Stop, and show a Close button that is the default and has focus, so Enter dismisses the console. That means Send has to become a member, m_pSend, instead of a local in the constructor.

The Close button also needs a ConsoleClose message. The tests now block on a modal console whenever a program fails. A periodic helper can press Enter whenever CloseButton() is visible, and count how many times it did. Successful runs should close with zero presses. A failing exit (for example code 7), and TeX errors answered with x, should need exactly one. A Stop run should still end the program and close the console without the helper pressing anything.